The program only finds its files when they sit beside the executable or when KALVINTOR_PROGRAM_DIR is set. An installed copy whose data lives in the installation's share folder does not find them. The machine settings path is also worked out separately in the UI code. One shared lookup should serve the GUI and the new --version/--help output, so both report the same program directory and settings file.

Right now the UI layer resolves locations in two places. programDirectory() takes $KALVINTOR_PROGRAM_DIR or falls back to QCoreApplication::applicationDirPath(). machineSettingsFile() takes $KALVINTOR_MACHINE_SETTINGS or falls back to "kalvintor.ini" under program().paths.programDir. Neither knows about an installed layout. main() now has to answer --help, including the program files directory and the machine settings file, before a QApplication exists. So the lookup has to live outside Qt, in app::locateInstallation, which takes the executable directory and the two environment values as C strings.

In this file I add programInstallation(). It reads both environment variables through qEnvironmentVariable, converts them to std::string, and passes the applicationDirPath plus the two c_str() pointers to locateInstallation. machineSettingsFile() then returns its machineSettings. One edge case matters: an unset variable becomes an empty string here, while main passes getenv's null. locateInstallation probably has to treat empty and null alike, or the GUI and --help could disagree. I still need to check that. programDirectory() in the other file should become a one-liner on programInstallation().programDir. I also update the header comments. A test should pin down that with both variables unset, the program directory and settings file match what --help prints, and that set overrides win in both paths.